The demo company has no stock movement for a service order. Order 501's first item, the paint 2003, should have a service order whose raw materials were written off from specific lots. Without it, the lot write-off and lot traceability screens and the scenario scripts have nothing real to show. The demo's generated stock history should also hold that write-off: the components of a first batch of 100 of paint 2003, dated late in the demo's last month. It should use the same lots the demo's purchases created.

Today the stock-history generator builds production and purchase documents over a fixed span of months. It numbers them, writes them with gravaDocumentos and rolls the balances forward. The span is a local constant of 5. Other demo code now has to know when the first purchases happened, for example the scenario variable for the month whose lots the service order drew from. So the constant should live in one shared place, kMesesEstoqueDemo, and this file should derive kMeses from it. Otherwise the two values can drift apart.

I add one more internal document after purchases and before numbering, so it gets numbered and saved along with the rest. It carries the service-order number and the customer from the demo lots header, the new history code BaixaOrdemServico (73), and operation nature 5902. Its complement, system and observation fields mark it as a PCP write-off. It is dated the 20th of the month at kMeses − 1, the last month. The items come from exploding a 100-unit Item of 2003 through its standard formula with the existing explode helper. Each quantity is rounded with q4, and each item gets parameter 51. Reusing explode keeps the components in step with the formula composition and avoids listing them by hand.

I do not want the purchase planning to count this consumption. Since the lots already bought cover 100 units, adding it to the plan would only shift the purchase quantities without need. That assumption is fragile, though: if the formula or the purchase sizes change, a lot could run short. A test should check that every component's lot balance stays non-negative after the write-off. preencheLotesDemo must link the items of this document to their lots, and the order item must carry NumOrdServ. Both are handled elsewhere.